The out-of-descriptors test checks that no loop spins and that the spare descriptor comes back. It does not check what the service writes while the flood lasts. The log should stay at no more than about one summary line a second, and it must never repeat anything a client sent. A regression on either point would go unnoticed today.

The test already captures the service's output in `out` and prints it when an expectation fails. It bounds `failed` by 20 * seconds + 20 and compares the spare counts, but it never looks at what `out` contains. The server's refusal notes are meant to be summarised so the log reads at a glance, with no line holding anything a client sent. Silent late connections are now counted as a refusal kind like the others, so they should fold into that summary too. I want the test to hold the server to both promises. The clients here probably send "hello", so that text should never appear in `out`.

I'll count the newline characters in `out` with std::count, which needs <algorithm>. I'll cast the count to double, the same way `failed` is cast, and require it to be at most seconds + 2. The slack of two covers a partial summary at the start and one at the end. A rate bound like this still catches a line per refusal, because a flood produces far more refusals than seconds.